The Evolution Data Server calendar store always talks to the real session bus. Because of that, tests cannot check how it behaves when the calendar service is missing or when the service refuses requests without touching the developer's actual calendar setup. We want a way to build the store against a chosen D-Bus bus address, used for tests. Normal construction must keep using the session bus exactly as it does today. A failure to reach the given bus should be reported the same way a session-bus failure is reported now.

Right now the authorization path in EdsCalendarStore::Impl starts a GAsyncOperation that calls g_bus_get for G_BUS_TYPE_SESSION with the shared cancellable. It finishes with g_bus_get_finish and adopts the result into a GObjectRef<GDBusConnection>. If that returns null, the coroutine gives back CalendarStoreAuthorizationStatus::restricted. No other bus can be reached, so a test can only see whatever the host session provides.

I plan to keep a QByteArray busAddress on Impl, empty by default, and add an explicit constructor that fills it in. The default constructor stays as it is. When the address is empty I call g_bus_get as before. When it is set I call g_dbus_connection_new_for_address with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. The second flag makes the connection say Hello and act like a real message-bus client, which later name lookups and proxies probably depend on. The finish call has to match the start call, so I branch on the same emptiness check at both points. Setting DBUS_SESSION_BUS_ADDRESS in the test environment would also work, but g_bus_get caches a singleton, and that would leak between tests. An explicit address avoids that.

In edge cases, a bad address or a refused connection makes the finish call return null, and the existing restricted path handles it. Cancellation still goes through the same cancellable. I still need to check whether the ESourceRegistry and ECalClient creation further down actually uses this bus, or whether they quietly open the session bus themselves. Tests should cover two cases: a private bus with no service, and a bus that rejects calls. Both should give the expected non-authorized status and never touch the session bus.